In the withholding rows of the batch CSV, the two settlement columns that follow the result box are formatted apart from the boxes. They are rebuilt from cents rather than taken from the result text that the boxes show, so the CSV may not repeat the result figure exactly. The settlement columns should repeat exactly what the result box shows: its text when withheld, its magnitude when delivered, and 0.00 otherwise.

Today WriteWithholdingRow calls Settlement(*shown) and uses the two figures both for scratch.totals and for the CSV. It lets scratch.boxFields.Write emit the boxes, ending with the result. Then it writes the settlement itself: a zero as the kZeroText "0.00" literal, anything else as AmountField(AmountText(figure)). So the result column comes from BoxText and the settlement columns come from a separate formatting path on Cents. Nothing ties the two together. The cleaner fix is to have BoxFields::Write, which already holds the result's BoxText, emit the settlement right after the result from that same text. A positive result gives the text, then 0.00. A negative result gives 0.00, then the text's Magnitude(). A zero or absent result gives 0.00 twice. kZeroText moves into that file, and the header comment changes to eleven amount fields at most.

In the row writer, Settlement is then needed only inside the `if (shown)` block for the totals, which keep using it. In the row with no shown withholding, the loop writes blank fields for kResultBoxes.size() plus kSettlementLabels.size(), using UnquotedField({}) where it used Field({}). I should check that this gives the same empty output. Tests should cover a positive, a negative, a zero and an absent result, and check that the settlement text matches the result column character for character. They should also check that a row with no shown withholding still has the right count of empty fields, and that the totals are unchanged.